The vertex declaration for D3D9Fixture::Vertex (position, colour, one texture coordinate) is written out separately in the test fixture and in this test's setup. If the two copies drift apart, tests quietly run with a different layout. The declaration should be defined once, and every test should use it.

This test's setup builds a local D3DVERTEXELEMENT9 array by hand: FLOAT3 position at offset 0, D3DCOLOR at 12, FLOAT2 texcoord at 16, then D3DDECL_END(). It passes that array to CreateVertexDeclaration. The fixture's own pipeline setup holds an identical array. Both describe D3D9Fixture::Vertex, so the layout belongs next to that struct. I'm adding a static vertexElements() accessor on D3D9Fixture that returns a function-local static array. A static is required because the pointer must stay valid after the function returns, and a stack array would dangle. The fixture and this test will both call it.

Offsets and types stay exactly as they are, so behaviour should not change. The existing EXPECT_EQ on D3D_OK still guards declaration creation here. Other tests that hand-roll the same array probably exist too and still need a look.